Every control class implements its runtime property access by hand. There is a getProperty chain, a setProperty chain and a separate propertyNames list, each keyed on the same case-insensitive names. These three pieces drift apart easily. Adding a property means editing three places, and forgetting one leaves a property that can be read but not set, or set but not listed. Menu should declare each property once, with the same names and behaviour as today, including the read-only ParentMenu.

Right now Menu overrides three virtuals. getProperty matches Caption, Checked, Shortcut and ParentMenu with iequals and writes into out. setProperty matches Caption, Checked and Shortcut and converts with asString or asBool before calling the setter. propertyNames appends the four names to Control::propertyNames(). Anything it doesn't match falls through to Control. The name strings and the getter/setter pairing are written out three times. Label, CommandButton, UpDown and TextBox repeat the same pattern, so I'm moving all of them together.

The plan is for Menu to derive from WithProperties instead of Control, which is a base that probably takes the derived type and forwards the constructor arguments. Menu then supplies a static propertyTable() built once into a function-local static. Each entry but ParentMenu pairs a name with a member getter and setter. The base should handle the case-insensitive lookup, the Value conversion inferred from the setter's parameter type, the fallback to Control, and the name list. That keeps one source of truth per property.

ParentMenu is the edge case. It has no plain getter, so it gets a lambda that returns the parent's path() or a null Value, and no setter. That keeps it read-only as before, assuming the table's setProperty reports an unhandled or failed set the same way it did. I still need to check that the header declares caption(), checked() and shortcut() accessors, that WithProperties preserves Control's names first, and that the names still come out in the same order. Tests should cover case-insensitive get and set of each property, the change notifications from assign, that setting ParentMenu is rejected, the null versus path result, and the exact propertyNames list.